Smoothing of transformation fields fails in this build: asking nuqTransformFields to smooth always prints an error and returns false. It should apply a Gaussian smoothing to each displacement component, with sigmas given in millimetres, so that registration can regularise its deformation fields. Components that are constant must stay constant.

Right now SmoothFields ignores its sigma argument, writes "smoothing of transformation fields is not available in this build" to stderr and returns false. Callers that want regularised fields get nothing. The project already has a Gaussian filter template, nuqImageProcessGaussianT, so I can build on that and not write a convolution here. The caller gives sigma in millimetres, but the filter probably works in voxels. So I convert each dimension with the spacing of component 0, and I treat a zero spacing as a zero sigma rather than dividing by it. I set a kernel radius factor of 2, which should give a half-width of floor(2·sigma) taps. Then I run the filter in place on each component up to UsedComponents(), and I skip empty images.

A null sigma returns false. If no components are in use, the call returns true. I will add a test on a 2 mm grid with sigma 2 mm, which is one voxel and so a 5-tap kernel. It checks the normalised separable weights at the centre and at offsets 1 and 2, checks zero at offset 3, and checks that a constant component keeps its value.